FaultMessages is a global whose constructor installs itself as the memory and CPU fault sink, and whose reset() reinstalls it. That hides when wiring happens and depends on static initialization. The machine should own it and wire both layers itself, while keeping the existing fault_messages name usable.

Right now the header declares a global FaultMessages fault_messages. Its constructor calls reset(), and reset() calls set_memory_fault_sink(this) and set_cpu_fault_sink(this) and zeroes read_errors_. So which sink a layer uses depends on when that static object is built, and putting things back for tests is a side job hidden inside the sink class. Other parts are also moving toward hook structs, memory_hooks.memory_faults and cpu_hooks.cpu_faults, in place of setter functions. Having a message formatter reach into those is the wrong direction. So I drop the constructor and reset() and leave FaultMessages as a plain sink. The machine object in machine/object/machine.h owns the instance and points both hooks at it. fault_messages becomes an extern reference, so callers keep the same spelling.

The machine's reset path now has to reinstall both hooks and clear the read error count, since reset() no longer does that. The source file loses the global definition and those two functions. The reset test should swap in a different memory sink through memory_hooks.memory_faults. After reset_all_state(), it should check that both hooks point at fault_messages again and that read_errors() is 0. One thing still needs a look: code that touches fault_messages during static initialization, before the machine exists.